Closing the deploy wizard while one of its message boxes is open can still delete the window underneath the code waiting on that box. Only handlers that raise boxes around a run are protected today. Every wizard box should defer the close: the window goes at once and closes for good once the last box has ended.

In closeEvent, the window is held back when steps are running (RunInProgress or retryBusy_) or when closeWaits_ is above zero. In both cases CancelRequested.requested is set and the window goes away without being deleted yet. The comment says closeWaits_ covers only a handler standing in a box before or after its run. Boxes the wizard raises elsewhere probably do not count, so closing the window during one of them frees the window while the box's caller still expects it. I want every such box to hold closeWaits_ for as long as it stands, so the existing check covers it. I prefer that to a second flag, which would duplicate the deferred close.

The counting itself lives where the boxes are raised, and each site still needs a look. The comment in closeEvent has to say that any wizard box, and not only a run handler's, keeps the window until the last one ends. A test should open a plain wizard box, close the window, answer the box, and check that nothing touches freed memory and that the window then really closes. With two boxes nested, the window should close only once both have ended.